A call sign with a tab or line end at either edge gives a Cabrillo file name with stray underscores, such as "_QQ1ABC __" for "\tQQ1ABC \r\n". All white space at the edges should be trimmed, and "KESTA" used when nothing is left. The settings code should also get this name without depending on the reports code.

Today `CabrilloBaseName` first runs the call sign through `SafeFileNamePart` and only then trims white space (9 to 13 and 32). Tabs and line ends are control characters, so they have already become "_" and the trim never sees them. The order needs to flip: trim first, then make the rest safe. An inner tab still becomes "_", and "\v\f" or "\t\t" falls back to "KESTA". Separators such as "/" are not white space, so "/QQ1ABC " should give "_QQ1ABC" and " / " should give "_".

I could reorder the steps where the function sits now. But the settings code includes reports/cabrillo_file.h only for this name, and that makes the settings layer depend on the reports layer. So I will move the function and its doc comment next to `SafeFileNamePart`, probably in common/file_name.h. Then I drop `IsWhiteSpace` and the declaration here, and point the settings code and the tests at the common header. The tests should cover the edge, inner and separator cases above.